When a multi-terminal records collect (for example, a machine range of 5-7) is interrupted with Ctrl-C, the user gets no word about which terminals were never downloaded. They need that list, with terminal and port for each, so they know what to re-run.

Collect with a machine range downloads each terminal in turn. A Ctrl-C ends the run with kExitSignalBase plus SIGINT, and an earlier test shows that an interrupt before a download sends nothing. Once the loop stops, though, the remaining terminals are dropped without a word, so the user can't tell which ones still need doing. I want the stop path to report on stderr how many downloads never started, naming each as "terminal N on port P". The count should only cover terminals whose download never began. The one in progress when the interrupt landed already has a partial file, and reporting it too would be misleading.

The test sets up records for terminal 5 only. It fires Ctrl-C once the bus has drained those records and asks for 5-7 on port 1. It pins the exit code and the exact message: "icbus: 2 downloads never started (terminal 6 on port 1, terminal 7 on port 1)". It then unlinks the file left behind for terminal 5.